A command to the device that never gets an answer, or gets bytes that start no frame, holds up the command channel: later commands stay queued behind it. The channel should give such a command up after a configurable wait, so the next one goes out. A late answer should still reach its callback. Separately, the time the file server may take to confirm a fully received upload should be configurable, with a cap.

Today DeviceSettings carries only the host, the command port and the FTP port and login. Nothing there bounds how long a request waits for its answer. The soak test says the channel holds each request back until the one before it is answered. So a silent device, or garbage the frame reader skips, probably stalls every later request until the connection drops. That is why the fault tests currently expect a disconnect for the bad-length and garbage cases. I want to add a responseDeadline of std::chrono::milliseconds to the settings, defaulting to 10000. Once it passes, the command is given up with a single log line and the next one is sent. An answer that arrives afterwards still goes to its callback. Putting it in the settings lets tests shrink it: 1 ms in the fuzzer, 300 ms in the fault tests, 100 ms in the soak test. The fault tests put it back to 10 s in their destructor.

I also want an ftpUploadConfirmLimit in seconds. It defaults to 60 and is capped at 60. Some devices write the file out before they confirm, so the wait has to be adjustable. It reaches the FTP client through ftpOptionsFromDeviceSettings. The tests should pin down several things. Skipped bytes and a missing answer must no longer cause a disconnect. A body that stops coming still must. In the soak test, a request type the device never answers must not hold back the rest of its burst, and power reports glued to answers must reach didPowerResult.